When a plucked belt dies away inside the analysed span, its partials are read poorly. The spectrum always uses a symmetric Hann window, and its rising half mutes the loud start where most of the ring lives. Callers that know the recording holds a pluck decaying within it need the peak analysis to weight that start properly. The behaviour for belts that ring longer than the span must stay as it is.

Right now PeakSpectrum::analyse builds a Hann window once per input length, 0.5 − 0.5·cos(2πu) with u at sample centres, and multiplies the frame by it before the zero-padded FFT. The comment says a window weighting the loud start was tried and placed partials worse, but that held for belts ringing past the end of the span. For a pluck that decays inside the span, the Hann rise sits over the attack, where the signal is strongest, and hides the ring. That decaying signal already tapers its own start. If I keep only the falling half of a Hann window, 0.5 + 0.5·cos(πu), the product is a real, smooth fade-out, and the peak of a decaying partial should stay symmetric about its frequency. I don't want to replace the window for every input, since that would undo the finding for long-ringing belts.

So I'll add a `fading` argument that defaults to false. Existing callers keep Hann unchanged. The header needs a comment explaining the argument, and the class needs a member that remembers which shape is cached, so the window is rebuilt when the flag changes even if the length does not. Callers then have to decide when a clip is a dying pluck, probably from the envelope's decay slope. Tests should feed in a plucked, exponentially decaying tone and check that the precise column still reads it.